The nanikiru search allocates per-node storage piecemeal: a heap array for each node's turn values and growing vectors for its children and draw groups. Large analyses churn the allocator, and memory is not reused across many small analyses run one after another. Node storage should come from the search memo so it is freed together and can be reused, and the test helpers must keep working.

Today each node owns a std::vector for children_ and one for groups_, holds its hand as a separate array, and StoreTurns gives each node its own heap buffer of turn values. I am moving created nodes' turn values and child and group arrays into the cache's arena. A caller's node (no base_) keeps its turn values in its own storage so they outlive the memo. Changing only the vectors would still leave one allocation per node. The cache itself will be reusable across analyses, handed from node to node by whoever owns it. StoreTurns and Evaluate will take an arena pointer. When it is null, or the node has no base, the values go to owned storage. Children and groups will be written once through SetChildren.

The test peer in this file currently pushes into children_ and groups_ directly, so it breaks. AddGroup has to collect the existing groups and members, append the new group at offset children.size(), and call SetChildren with the parent's OwnCache. The StoreTurns and Evaluate helpers pass nullptr. Tests should check that after several AddGroup calls, every group's Members still return the right nodes. They should also check that stored turn values read back exactly, trailing zeros and sign included.